When someone prints a BAS or IAS tax form, the report opens right after the date dialog. Nothing warns them that the chosen period still has unreconciled rows. Printing a tax form from unreconciled data is easy to miss. The user should be warned about those rows after picking the dates and be able to stop before the report opens.

Today ReportRun::Show runs the options dialog when flags is nonzero and returns nothing if it is cancelled. Otherwise it opens the report, sets each parameter from the options and shows the document. There is no point between the dialog and the opening where a caller can look at the chosen dates and decide not to go on. The check needs the dates, so it cannot run before the dialog. It also cannot run after Show, because the document is already displayed by then. I'll give Show an optional callback, a std::function taking the ReportOptions and returning bool. It is asked after the dialog, and false makes Show return an empty pointer, the same as a cancel. Callers that don't pass it keep today's behaviour because it defaults to empty.

If options is null, the callback gets a default ReportOptions. runReport has to pass the callback through. The tax-form entries supply the unreconciled-rows check. PrintBASBoth runs its own dialog, so it calls the check directly. A test should make sure a refusing callback leaves no report open, and that flags 0 still asks the callback.